The stair landing builder does not take the same inputs as the flight it follows. A flight is described by where it starts and the end it is built toward, on both the left and the right side, but `BuildStairLanding` takes only the start points and the bend geometry. The landing should accept the flight's two ends in the same order the flight uses.

Separately, the hand rail and balusters can only be built by passing a base level explicitly. Callers without one should get rails and balusters standing on the staircase's own points, just as if they had passed that level.

Today `BuildStairLanding` takes the staircase, `leftStart`, `rightStart`, the two side lines' corners and the points after them, a total and `y0`. It fills the square at the bend with one tread, adds to `gStairHeightAccum`, and leaves `leftStart` and `rightStart` at the next flight's start. Its only caller is in `UpdateStraightStairObject`. At a bend, and while `gStairHeightAccum` is below `total`, that caller passes `lp->position` and `rp->position` as the corners. Every flight before a landing is built from a start toward an end per side. The landing breaks that pattern, so anyone wiring landings has to remember a different argument order.

I will give the landing a `leftEnd` after `leftStart` and a `rightEnd` after `rightStart`. That order matches how a flight is described. The landing does not need these ends: at a bend they are the side lines' corners, which it already receives. So I leave them unnamed in the definition and say in the header comment that they are not read again. The caller passes `lp->position` and `rp->position` in both slots. Nothing inside the landing's body changes, so the tread, the riser bookkeeping and the handing-on of the start points stay as they are. I still need to check for any other callers of the old signature; they would stop compiling, which is what I want.

The landing test builds an L whose first flight ended square at x 152. The left line turns at (248, -48), the right at (152, 48), and both continue toward +z. After the call it should find exactly one tread, spanning x 152 to 248 and z -48 to 48. It should also check that `gStairHeightAccum` went from 0 to `2 * kRiser7`, which the comment there calls one riser. Finally, `leftStart` should end up at (248, 48) and `rightStart` at (152, 48): one stair width across from the inner corner, and at it.

For the rails, `AppendStraightHandRail` and `AppendStraightStairSpindles` take a base level `y0`. It sits in the middle of their parameter lists, between the rises or the side flag and `handrailHeight`. A default argument cannot go there. Moving the parameter to the end would reshuffle every existing call.

So I add overloads without the level that forward to the full versions. They use a small helper that reads the base level as the y of the staircase's first point, or 0 when there is no staircase or no points. The overloads differ from the originals only by one argument, so overload resolution picks by count. A literal 0 passed as a level still lands on the full version, because of that count.

The rail test puts all staircase points at y -12. It clears `gInitializeStairs` and `gPlaceFinalBalusters` and sets `gStairHeightAccum` to 30. It then calls each function once without a level and once with -12, and requires matching rail part boxes in y and in plan. To show the level really matters, it also builds balusters with an explicit level of 0. Those should stand 12 lower, which in this y-down space means a `maxY` larger by 12.